When a project's bottom title is empty or only whitespace, the generated pages still contain an empty anchor to the bottom title address. That leaves a tab stop with no text for keyboard and screen-reader users. A blank title should produce no link, while each page kind keeps its usual wrapping.

BottomTitleLine builds the anchor with FormatLine every time. It uses project.BottomTitleLink and project.DecBottomTitle(), then wraps the result according to the page kind. Thumb pages get a centred paragraph between breaks, Image pages get a table cell that closes the table, and SlideShow pages get a leading break. Nothing checks the decoded title, so an empty or whitespace-only title still produces an anchor with a real href and no text. That empty anchor is the accessibility problem.

I'll decode the title once and test it with IsBlank. If it is blank, the link becomes an empty QString. The switch stays as it is, so the wrapping is kept and the table still closes on Image pages. I'm not dropping the whole line, because the Image wrapping closes markup. DecBottomTitle can still throw ECryptError, and I'll update the header comment to say what a blank title does. The test should cover an empty title and a spaces-and-tab title, with a link address set, and check the exact output for all three page kinds.